Many shell tests open the program with a normal, unmaximised window of a chosen size. Each one writes out the same block of preference text by hand: the section header, the maximised flag set to N, and the width and height keys with their CRLF line ends. The copies differ only in the numbers and in the extra keys that follow. A typo in one copy quietly changes what that test checks, and any change to the format means editing every copy. I want one shared way to say "a normal window of this size, plus these extra preferences" that every test uses.

Today every test that needs a sized window calls `fx.writeSettings` with a literal string. The string starts with "[Preference]\r\nMainWindowState_Maximized=N\r\nMainWindowState_Width=…\r\nMainWindowState_Height=…\r\n", and some tests add keys after it such as "Game=0", "ToolBar_Large=Y" or "AutoPlay=N". A few tests build the string from a `std::string(...)` so they can append more at run time. The Close test appends `c.settings`. The TableMenu test appends "Y" or "N" and a closing "\r\n". One file keeps the block in a `kWindow` constant. The sizes vary, including 900×700, 1000×700, 900×650, 480×300, 700×380 and 1000×760.

The shared part is the header and three window keys, and it depends on two integers. I'll put an inline helper, `normalWindow(width, height, more)`, in the testing header next to `ProgramFixture` and `answerBox`. It returns a `std::string` with `more` appended, so existing call sites that already concatenate with `+` keep working. That matters for the Close loop and for TableMenu, whose last line is deliberately left open so the loop can finish it. I considered a fixture method that writes the settings directly. That would break those concatenating callers and the file-level `kWindow` constant, so a plain string-returning function fits better. The width and height go through `std::to_string`, which makes the output match the hand-written text exactly.

The `more` argument defaults to empty so the pause test can pass just the size. The helper adds no "\r\n" after `more`; callers supply their own line endings, as the literals do now. For the TableMenu case that means passing "Game=0\r\nShow_Main_Popup_Menu=" and letting the loop append the value. I need to check each conversion carefully. The bytes must stay the same, including the missing trailing separator in those open-ended cases and the order of keys, in case the settings reader is order-sensitive.

Besides this file, the same change goes into the monkey test, the arrow or hint test with `kWindow`, the pile-info test, and the `PlayTest` fixture. Each of those gains a `using vellamor::shell::testing::normalWindow;` line, or uses the qualified name where the file already writes `shell::testing::ProgramFixture` in full. `kWindow` is a namespace-scope `const std::string` initialised from an inline function. That is fine at dynamic initialisation, since it only uses the standard library.

No behaviour of the program changes, so the existing tests are the check. Every converted test should see the same window size and preferences as before and pass unchanged. If I wanted to pin the helper itself, a small test would compare `normalWindow(900, 650, "Game=0\r\n")` against the exact literal it replaces. That covers the CRLF separators and the placement of `more`.

I should also search the rest of the test tree for leftover copies of the literal block. Any remaining copy would undermine the point of having a single source, though converting it is optional for correctness.